When a barcode is scanned while a window sits over the sale, such as the record-type dialog or the quantity window, the scanner's Enter can answer that window. A sale may then be settled, or the quantity confirmed, without the cashier meaning it. A scan must never answer a window. It should be held and rung up once the window closes without a save, or refused with a message if the sale was saved in the meantime. Tests need a way to reproduce a real scanner burst so this can be checked.

The test fixture has a scan helper today. It focuses the barcode box and uses QTest::keyClicks followed by a Return key click. That only simulates typing into the box, and QTest gives no control over event timestamps. A scanner's burst can only be told apart from typing by how close together its keys arrive. The new behaviour in the window and the record-type dialog probably depends on that. So I need a static helper that sends the keys to any target widget, such as whatever has focus inside a modal. Each QKeyEvent press and release pair should carry an explicit setTimestamp a few milliseconds after the last, with Enter sent right after the characters.

The stamp is a static counter that jumps forward before each scan. That keeps consecutive scans and the cashier's earlier typing clearly separated, and the result does not depend on machine load. Digits map to Qt::Key_0 and upward, and other characters to Key_unknown with their text. The parameterised tests should pin down the outcomes: a record-type dialog or quantity window that stays open, the held second barcode rung up after Esc, a typed quantity kept after Enter, and only the first barcode recorded when the sale is saved by cash or card.